Forms that give several buttons keyboard mnemonics do it with one helper call per button. In TEtapII that is nine near-identical statements, and TEtapI has eight. The lists are long and repetitive, and it is hard to see at a glance which letter goes with which button. I want each form to state its mnemonics in one compact statement. Behaviour should not change: the same letters are underlined, and a letter missing from a caption is still a program fault.

Today markMnemonic takes one button and one letter. It finds a place for the letter in the caption through mnemonicPlace, inserts '&' there, and throws std::logic_error when the caption lacks the letter. In buildCommands, TEtapII calls it nine times, for Button1 through Raschet_zigzag. I will replace it with markMnemonics, which takes an initializer_list of buttons and a QStringView of letters paired by position. TEtapII then passes the nine buttons with "MLHKSAREZ". A variadic template or a list of pairs would also work, but a letter string reads well and keeps each call to one statement.

The new edge case is a length mismatch between the buttons and the letters. It has to throw a logic_error before any caption is touched, so letters[i] can never go out of range. Case matters: TEtapI uses lowercase letters such as 'y' and 'x', and mnemonicPlace still decides how case is handled. Every other form that calls markMnemonic, single-button ones included, must switch to the new name, and the header comment must describe the pairing. A test should check that a mismatched count throws, that each letter goes to its own button, and that a missing letter still throws with the button's object name.